Our free helper functions use an inconsistent naming style. The grid export helper, the change-log viewer and the chemical-table replace routine are written in leading-capital style, the same way the form methods carried over from the old forms are named. Newer free functions like htmlTemplatePath and resultsFooter use lower camel case. This makes it hard to tell at a glance what is a form member and what is a standalone helper. These helpers should follow the lower-camel convention. Behaviour must stay exactly the same, and the existing export tests must keep passing.

Right now the free function that asks for a file and writes a GridModel to HTML or tab-delimited text is declared and defined as ExportGridToTable. It sits next to htmlTemplatePath and resultsFooter, which already use lower camel case. ShowChangeLog and ReplaceChemicalTableFromFile have the same mismatch. The form methods such as ExportToTable and PrintTable keep their leading capitals, and I'm leaving them alone. They are members of the frm classes and probably mirror the form event names. The convention I'm applying is meant for free functions only.

This is a plain rename with no change to signatures or behaviour. I could add a forwarding alias under the old name to soften the transition. But that leaves two names for one thing, which is the inconsistency I'm trying to remove. So I'll rename the declaration and definition and update every caller in the same step. The callers I know of are the ExportToTable methods in frmSiteCOCs, frmCusCOSAndDAF, frmChngDBProps and frmCOCs. I still need to search the project for any other callers of ExportGridToTable, ShowChangeLog and ReplaceChemicalTableFromFile, for example menu handlers or the main window. Any I miss will fail to compile, so the build will catch them rather than anything breaking silently.

The export tests call the function directly, so they have to switch to exportGridToTable. Their assertions stay as they are. The HTML filter goes through the program's template. The text filter writes "Chemical Name\tValue\r\nBenzene\t1.50E+00\r\n". A cancelled dialog writes nothing. A missing template or an unwritable folder raises "Export Error" and leaves the output folder empty. The template file itself is never overwritten.

I don't need a new test. The existing suite already pins down the behaviour. If it passes unchanged apart from the call name, that shows the rename altered nothing. I'll also check that any header comments mentioning the old names are updated.